Moving leftover files to the Trash currently blocks the GUI thread. This happens when the remains list is cleaned and when a cleanup offer is accepted after an uninstall. With many files, or with a slow move, the window freezes until every move ends. The removal should run off the GUI thread and report back to the caller when it is done, so the interface stays responsive. The tests that drive these removals must keep checking the same outcomes: what moved, what failed, and which entries are kept.

Right now `SystemCleaner::trashSelected` runs synchronously and returns a `RemovalReport` directly. Callers like the remains flow and the offer answer wait on it in place, and the remains flow calls `dropQueuedInput()` afterwards to discard clicks made during the stall. `trashExtensions` already works asynchronously with a context object and a callback, so I'm moving `trashSelected` to that same model: it takes a policy and a context-plus-callback pair, and `trashExtensions` takes an explicit `EntryPolicy` argument to match. `AppScanner::uninstall` gets the same treatment.

Once the call returns early, the callers have to tolerate state that changes while the move is running. The remains flow should reset its running flag in the completion handler once the removal has started, and at once when the user declines. It should clear the selected remain only if the user hasn't picked a different one in the meantime. The offer answer has to ignore a repeated answer for an offer that is already being removed.

For the tests, I don't want to rewrite every assertion around callbacks. I'll add a small test helper header, support/Awaited.h, with `tw::test::trashed` and `tw::test::uninstalled`. Each one starts the asynchronous call and waits, probably with `QTest::qWaitFor`, until the report arrives, then returns it. That keeps every existing check unchanged: which paths moved, which failed, that each path is tried exactly once, and that nothing is tried when nothing is selected. This file only needs the include and the switch from `cleaner.trashSelected(...)` to `tw::test::trashed(cleaner, ...)`. The reliability test, the race test, and the bindings test need the same swap. The extensions tests need the new argument shape.